A SELECT whose only value is an integer is often run again and again with just that number changed. Today every rerun goes through the full text path: the SQL is rebuilt into its prepared form and the literal is sent as text, even when the statement is already prepared on the server. We want a cheaper rerun that sends only the new integer, in binary, to the prepared statement. It must give exactly the rows the text would give. It must also step aside cleanly, sending nothing, whenever it cannot do so, so that the normal text path answers instead.

Right now bExecuteSelect is the only way in. Each call takes the SQL, builds its prepared form through m_clPreparedSQL.bBuild, looks the text up among the connection's prepared statements, and runs it. The prepared-SQL side already knows when the single value is plain digits: it casts the placeholder to int4 or int8 according to the literal's size and hands out an integer form number. The form number is already exposed, and bTextWithInteger gives the text and prepared text for another value. What is missing is a statement-level call that uses that number to run the prepared statement directly. So I record the form in m_nLastIntegerForm. bExecuteSelect zeroes it on entry and _bExecuteSelect sets it right after a successful bBuild. nExecuteIntegerForm then encodes the value big-endian in 4 or 8 bytes and calls PQexecPrepared with format 1.

I could have the rerun handle everything itself: the first preparation, transaction blocks, doubtful or refused statements. The text path already handles all of those and is tested, so I keep the rerun narrow. It runs only for a statement that is prepared, not refused, not doubtful, with no foreseen block pending, and with the connection idle after settling anything sent ahead. In every other case it returns -1 before sending anything, and the caller uses the text path. That way a rerun can never decide something differently from the text.

The edges come from the cast. A form built from "1" is int4, so a value above 2147483647 must be refused. A form built from "3000000000" is int8, so a value at or below that limit is refused as well. bTextWithInteger compares against what a fresh form would give, and the test should check that a refusal does not bump CPSQLPreparedStatements::s_nExecuted. For each cast I want values right at 2147483647 and 2147483648, plus zero, one that matches nothing, and 999999999999999999 for int8. Each result must equal sText of the same literal SQL, and the form number must stay the same across reruns.

The harder cases happen after the form was handed out. DISCARD ALL drops the server statement. An ALTER TABLE changing column i to int8 makes the server refuse the cached plan. In both cases the exec fails, and the error must not reach the host. So the implementation probably has to swallow that status and mark or remove the statement when the result is not PGRES_TUPLES_OK; that branch still needs care. The test should then see the text path prepare again and answer "1|7". A later rerun should succeed and report i's type as 20, showing the statement was prepared anew. That is why I expect s_nExecuted to grow by at least two.

I also want to pin the lifecycle. The very first text run yields a form, but the rerun returns -1 because nothing is prepared yet. Inside BEGIN…COMMIT the rerun returns -1. A quoted string literal leaves nGetLastIntegerForm at 0, even when run twice so that it is prepared.

Beyond the statement class, the base interface needs the two virtuals with neutral defaults, returning 0 and -1, so that other drivers keep running text. The prepared-SQL test covers form numbering and the text given. This server test covers what the server actually answers. The test needs cstring for strlen.